A damaged profile file still loses players without warning. An empty file, or one cut off right after its head, loads as a sound first start: no ".bad" copy is kept, no notice is shown, and the next save makes the loss final. Dropped chunks whose header, user chunk or install key was damaged are not reported either. Such a file should be flagged as damaged and kept, and every dropped value should be listed as lost. That way a saved level missing a value is not offered, and a player who lost their name can be repaired.

Today Load treats an empty file as a first start and only logs it. ReadChunks accepts a file that stops at its head as sound, because nothing there requires the check chunk or the install key to follow. The lose lambda records a value only when both its section and its slot are known. A chunk whose header was damaged, or whose user chunk or install key was lost, therefore vanishes without a trace. The one-bit-flip test would then accept a saved level offered without a value, which is wrong.

I will count a file that ends at or before its head as damaged, since the writer always puts something after it. The empty file will go through ReadChunks with size 0 instead of returning early. A separate flag, badCopyDue_, will decide whether the ".bad" copy is kept; I cannot key that off damagedFile_, because the empty file's copy is empty. I will also record unplaced losses with slot -2, and with an empty section when even the section is unknown. The header comment needs to state these rules. Tests should cover the empty file, a cut right after the install key, a cut after the check's user chunk, and that every flipped bit leaves its lost value named.